The probe benchmarks each keep their own copy of the discovery document they serve and of a median helper. The copies are identical, so any change has to be made twice and they can drift apart. Each of these should be defined in one shared place that every benchmark uses.

This benchmark and the proxy benchmark both define the same DOCUMENT string in their anonymous namespace. Both also define the same median(), which sorts a copy of the vector and averages the two middle values when the count is even. Both already include the curl peer header for the shared curl command line. That header is the natural home for these helpers, so I am turning it into bench_support.h, which holds DOCUMENT as an inline const string, median as an inline function, and the existing curl runner. Marking them inline matters: the header goes into several translation units, and without it each unit would get its own copy or the linker would report duplicate definitions. The header also needs algorithm and vector.

In each benchmark, the include switches to bench_support.h. The local copies are replaced with using-declarations for tavo::bench::DOCUMENT and tavo::bench::median, so the call sites keep their names. The ms_since helper stays where it is. I will check that the header compiles standalone and that no other file still includes curl_peer.h. The benchmarks have no tests, but building both binaries and checking that the reported medians do not change is the test that matters.